When a row handler in a cached-updates apply (an update-record or update-error handler) commits or rolls back the transaction the rows are written in, the rows the apply wrote earlier are left marked as applied. After a rollback those rows never reach the server again. After a commit, their change is treated as final only on a later end, while the server may have none of it. The apply also goes on writing into whatever transaction follows.

Separately, calling ApplyUpdates on a dataset that was left unprepared with changes still pending fails on an internal assertion at the first row. That happens when its transaction or connection is taken away, including from a row handler of an earlier apply.

Wanted: rows written before such a mid-apply end are settled as that end says. After a rollback they are pending again. After a commit they are final. The walk writes nothing after the end. An apply on an unprepared dataset is refused up front with a clear error, with nothing touched and the changes kept.

ProcessTransactionEvent returns early whenever FProcessingUpdates is set. So when a row handler inside the walk commits or rolls back the write transaction, the dataset ignores it. The normal path that follows it reads the applied and skipped counts and settles them. That path only runs outside the walk, so rows marked applied before the handler's end keep their applied mark. A later rollback then has nothing to say about them, and a later apply does not rewrite them. Worse, the walk keeps writing rows into the next transaction, mixing the two.

I don't want to settle from inside the event handler itself. The node list is mid-walk, and calling CommitUpdates or SysProcessUpdates(cupRollback) re-entrantly would disturb the iteration. Instead I record the end on the dataset as an Integer: 1 for commit, 2 for rollback, 0 for none. I stop the walk through the node list's existing StopApplyWalk so no further row is written, and I settle once the walk is over. StopApplyWalk gains an optional reason so the apply's error says the transaction ended rather than the generic unprepared message. The reason is kept only from the first stop.

Only the first end counts, and only while the node list is actually walking. Retaining ends need care. A server autocommit may make a rollback-like event as part of the writes themselves, so a tetAfterRollback is recorded only when the transaction is not ServerAutoCommit. I don't record tetAfterCommit unconditionally without thought, but a commit from the program is what I need there. The read transaction's events remain excluded by the existing Writes check, which must now run before the FProcessingUpdates branch, so I move the early return.

Settling goes in RunUpdatesWalk around SysProcessUpdates. I reset the end marker at the start, and register a second scope-exit after the existing one so it runs first and before the state-change notification. It has to run on the error path too, since a stopped walk ends with an exception, and OnScopeExitReporting fits that. In it I clear FProcessingUpdates, since the settle calls probably check it. Then I commit applied rows on a commit. On a rollback I roll back when anything was applied or skipped, mirroring the condition the transaction-event path already uses.

The second problem surfaces in the same scenario. A row handler that takes the transaction away unprepares the dataset while changes remain pending. The next ApplyUpdates then hits an internal assertion loading the first row, because there is no field row. I refuse up front in ApplyUpdates with E_CannotApplyUnprepared when not Prepared(), after the early pending and processing checks. That keeps the changes and their counts intact, and CancelUpdates or a prepare still lets them go. The constant lives in the nodes constants header, so that include is needed.

Tests should pin both. For the transaction end, use a table the server refuses updates on, with an insert written first and an update refused. An update-error handler commits or rolls back on the first call and answers abort, fail or skip. Afterwards the handler is asked once. The inserted row is stored only after a commit. The insert-applied count is zero, and the insert stays pending only after a rollback. Reverting the refused change and applying again leaves every row on the server once. For the unprepared case, cover an apply stopped by a handler (skip and applied answers), a dropped transaction and a dropped connection. Check the exact error, unchanged counts, nothing written, and that CancelUpdates succeeds.